Every window API in our emulated Win32 layer that takes an HWND repeats the same lookup: find the record, and if the handle names no window, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. This five-line pattern is copied into window, dialog and paint code (CallWindowDirect, GetWindow, EndDialog, RedrawWindow, BeginPaint and others). Any new entry point has to remember the SetLastError call, and it is easy to miss. I want one shared way to report a bad handle, so callers keep Win32's last-error contract without copying it, and behaviour stays exactly as it is today.

Today each caller takes the table lock, calls WindowTable::Find, and on a null result calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning its own failure value. That value is 0 in CallWindowDirect, the caller-supplied fallback in WithRecord, nullptr in GetWindow and BeginPaint, FALSE in RectOfWindow, EndDialog and RedrawWindow, and false in ClientOrigin. The error code and the condition are the same everywhere. Only the return value differs. That is why the duplication exists at all.

I'll add a member next to Find, FindOrFail, that calls Find and sets the last error when the result is null. Like Find, it is documented as being used under Lock(). Each call site then keeps its own early return, because the failure values have different types and no single helper can return them all. I considered sending everything through the existing WithRecord template. That would be awkward: GetWindow reads table.Desktop() and TopLevels(), ClientOrigin calls ClientOriginOnScreen with the table, and CallWindowDirect must release the lock before it calls the proc. A lambda-based wrapper would cover those cases poorly. A lookup that just fails loudly is the smallest honest step.

Find itself stays as it is. Some callers probably rely on a silent miss, for example existence checks, and those need a look before anyone switches them over. Order matters here. RectOfWindow still returns FALSE before locking when its early guard fires, and that path does not set the handle error. The desktop handle is in the table, so it still resolves and then gets its special handling afterwards. A test should pass a bogus or destroyed HWND to several of these APIs and check two things: that each returns its existing failure value and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. It should also check that valid handles, including the desktop, behave as they did before.